The admin-runner test keeps its own copy of OpenVPN's start line, plus its own quoting and AppleScript escaping. If the app's start command changes, the test can keep passing against a stale copy. The test should use the exact words and quoting the app uses.

Right now MacEngine::shellCommand builds the 13-word OpenVPN start line inline, quotes each word with _sh and joins them. The word list never leaves that function. So the runner test rebuilds the same words in its own startWords and re-quotes them with a local quoted helper. It also re-escapes the script in its own scriptFor. Each of these is a hand-kept duplicate that can drift from the engine. The test could then pass while checking a command the app never sends.

I'll pull the unquoted word list out into a public static MacEngine::commandWords. shellCommand will call it and keep its quoting and join as they are, so its output should stay the same. I keep the words unquoted rather than exposing only the finished string because refusesOtherCommands has to swap single words, such as the program, and then re-quote them. The test's startCommand can use MacEngine::_sh for that. The positive case should go through shellCommand and adminScript directly, so it exercises what the app really runs. The test will also need to include the engine header.